The report and export commands each spell out the same read loop: they pull every event from the results reader, hand it to two observers, and then ask whether what was read is usable. The loop is written twice, with slightly different observers, so the two copies can drift apart. A third command would need a third copy. I want reading the whole results file and checking whether the result is usable to live in one place. Both commands should keep behaving exactly as they do now.

Today RunReportCommand and RunExportCommand each take input.Reader() and loop on reader.Next(). Inside the loop, report calls overview.Observe and writer.Observe, and export calls overview.Observe and collector.Observe. Afterwards each calls input.Usable(console, incomplete) and returns 2 when it fails. The only real difference between them is which observers get each event. So I'm giving the input class a variadic template member, ReadAll(console, incomplete, observers...). It loops over m_reader->Next(), calls Observe on every observer through a fold over the comma operator, and ends by returning Usable. A fold keeps the per-event cost the same as the hand-written calls and needs no common base class. That matters because CRunOverview, CHtmlReportWriter and CRunCollector probably don't share an interface, and I don't want to add one. Taking the observers by reference keeps their accumulated state available to the caller.

The comma fold evaluates left to right, so overview still sees each event before writer or collector does, as it does now. Both callers still need the reader afterwards for Finish and ExportInput, so each takes input.Reader() after the call. Usable is still what decides whether to return 2, and incomplete is still filled through the reference. A test should run report and export on a complete file and on a truncated one and check that the output and exit codes are unchanged. An empty or unusable file should still give 2 with the same message.